This GUI test file carries its own copies of GTK test plumbing. It has its own whole-file read and write helpers, its own recursive walk to collect buttons, and its own way to find the open "Warning" message box and read its label. Other GUI test files probably need the same things, so each copy can drift from the rest. The tests should use one shared GUI test session instead, and the behaviour they check must stay the same: saving through the main window, and reading and then closing exactly one message box.

Right now the test file includes gtk_display.h and defines its own helpers. write_file and read_file use std::ofstream, std::ifstream and std::ostringstream. take_message runs pending events, looks up the visible windows titled "Warning", and reports "(N message boxes)" unless there is exactly one. When there is one, it reads the label of the child widget and destroys the box. save() walks the whole main_window tree with a local collect_buttons callback that uses gtk_container_forall. It then clicks the first button whose label is "Save Configuration", or returns "(no Save Configuration button)".

I want these helpers to live in one shared GUI session header, which I will include in place of gtk_display.h. From it I expect message_texts(), close_message_boxes() and find_button(widget, label). The local file helpers and collect_buttons go away, and so does the sstream include. fstream stays, since other code in the file may still use it and I need to check that. I also need to check that the shared header really gives read_file and write_file with the same signatures, because tests further down probably still call them.

There is one change in behaviour in take_message to think about. At present, when the count is wrong, nothing is destroyed, so stray boxes stay open and can confuse later checks. With the shared helpers I close every message box before I look at the count, so each call leaves the screen clean whatever the result. The one-box case still returns that box's text. message_texts has to read the same label that gtk_bin_get_child gave before, and it has to filter for the same "Warning" title, so that text comparisons elsewhere keep passing. find_button should keep the first-match-by-label rule and return nullptr when no button has that label. That keeps the "(no Save Configuration button)" message intact.

The existing save and message tests are the check. A save with valid settings should still give the same single message text. A case that opens two boxes should report "(2 message boxes)" and leave none open afterwards, which is worth asserting through message_texts() being empty.